New glyphs can now be read by Tesseract, but the dialogs do not keep up with that. The new-character dialog should show the suggested reading already selected, so Enter accepts it and typing replaces it. The matrix editor should make automatically named entries stand out until the user has looked at each one. The OCR setup dialog should let the user choose how new glyphs are handled ("ask", "suggest" or "name automatically") and whether italic text is marked with <i>...</i>, and it should save both choices with the other settings.

The existing UI tests already check that each button of the new-character dialog gives its own answer and that an empty text is a valid answer. They check that the matrix editor lists entries by text or by number without marking the matrix modified, and that the setup dialog's OK button stores the checked fields while Cancel drops the edits. None of them touch the recognizer work elsewhere. The driver can now name glyphs by the majority of Tesseract's readings and put the leading reading into a question's `suggestion`. Entries can carry `AutoNamed`, and the settings have `NameGlyphs` and `MarkItalics`. I want the user-facing parts of that pinned here.

For the dialog, the behaviour that matters is that the suggestion arrives selected in `EditText`. Pressing Return with nothing typed should give back exactly the suggestion, and typing "e" and clicking OK should give "e", not the suggestion with "e" added. I use "\xE9" as the suggestion because the text is a single-byte cp1252 string, and a non-ASCII byte is where a careless conversion would break. I clear the suggestion afterwards so the button loop that follows still runs with no suggestion, as before.

For the matrix editor, one entry is plain and one is marked `AutoNamed`. The auto-named one must be bold and the plain one must not. I look items up with `rowOfEntry` and do not assume list order, because the list can be sorted. A real mouse click on the item, made after `show()` so the viewport has geometry, should remove the bold and clear `AutoNamed` on the matrix entry itself, not just the font. The editor code probably needs to set the font when it fills the list and reset both the font and the flag on selection. Whether clearing the flag should mark the matrix modified still needs a look.

For the setup dialog, a combo box and a checkbox go into the engine group. The test sets index 2 and unchecks italics, then goes through the existing flow. The first OK is refused because a field is out of range, and after the correction the settings must hold `GlyphNaming::Auto` and `MarkItalics` false. Storing the combo's index directly as `NameGlyphs` is simplest if the enum order matches the item order, so I keep "ask", "suggest", "name automatically" in that order. I guard a -1 index when storing and clamp out-of-range stored values to 2 when loading.

I am keeping these checks as extensions of the existing test cases where they fit. The suggestion checks sit beside the other answer checks, and the setup fields sit beside the other stored fields. The auto-named highlighting gets its own test because it needs its own matrix. The label for the combo gets a distinct object name, apart from the numbered labels that the language files translate by name.